Three thumbnail item classes each keep their own copy of the thumbnail size, background color and file date, with six hand-written accessors apiece that take the item's lock because the GUI thread reads these facts while the worker writes them. The copies have drifted apart, for example in how the background color starts out. I want one locked implementation of these facts that every item shares, so the thread-safety rule lives in one place and reset behaves the same everywhere.

In the start-screen item, TThumbItem, each of GetThumbSize, SetThumbSize, GetBackgroundColor, SetBackgroundColor, GetFileDate and SetFileDate takes a std::lock_guard on the recursive lock_ and touches one plain field. Clear takes the same lock and zeroes the thumbnail and all three facts. The slide-list item and the folder item repeat this pattern with their own fields. The folder item starts its color at clNone, while this one uses TThumbInfo::NoColor. Copying the same code three times is what lets such small differences creep in.

I will move the three facts into a small helper, TLockedThumbFacts. It holds a reference to the owner's recursive mutex, not a mutex of its own. That matters because Clear already holds lock_ while it resets the thumbnail, and the thumbnail and facts should change together under one lock. It also means callers that use Lock/Unlock keep covering the facts. Because the mutex is recursive, Reset can take the lock again from inside Clear without deadlocking. The helper is constructed with a reference to lock_, so it has to be declared after lock_ in the member list. I am reordering the fields for that, and doing the same in the other two classes. The accessors become one-line forwards in the header, and the out-of-line bodies go away. The test fakes can move to a shared in-memory item at the same time.

A test should check three things. A freshly built or cleared item reports a size of {0, 0}, a date of 0 and the no-color value, for whichever value the helper settles on. Each setter round-trips its value. Calling Clear while the item's lock is already held completes without deadlock.